A figure or code box now says nothing when it refuses a paste that is not its kind, such as an amount pasted in exponent form. It should tell the user what the box takes, for example "金額は数値で入力してください。". A single mistyped key should still be refused in silence. The digit-limit message always names an amount, even when the guest slip editor is on a person-count or time column. Also, when the window empties a box or rewrites the text it already shows, that text should count as the window's text, so later typing is judged against it.

Today the Rule validator sets a mutable `tooLong_` flag when it refuses a figure, and clears it for a refused code. The `inputRejected` handler shows a message only when `tooLong_` is set and `refused_` is not. So every refusal for kind is silent, whether it comes from a key or a paste. The limit message is fixed to amounts through `tellDigitLimit`. The text that typing is judged against (`windowText_`) is probably only refreshed when the line edit reports a change. Two window writes slip past that. One is rewriting the text already shown, which QLineEdit treats as no change. The other is QLineEdit's own `clear`, which is an undoable edit and does nothing visible on an empty box.

I'll replace the two bools with a `Refusal` value (None, Limit, Kind) and a pending `message_` string. The handler takes the refusal with `std::exchange` so it can't go stale. It builds the message at rejection time: the limit message names what the box holds, and a Kind refusal gets `takesMessage()`, but only while `pasting_`. A message still waiting suppresses a second one. I decide whether an edit is a paste in `event()`: a paste key sequence, the context menu, a drop, or a middle-button release. I won't message every Kind refusal, because a stray letter in a figure box shouldn't raise a dialog. A paste, though, gives the user no way to see what was dropped.

`setMaxDigits` gains a `holds` argument that defaults to "金額", so existing callers keep their wording. `digitLimitMessage` becomes a free function so the wording lives in one place. The guest slip window has to pass "人数" or "時刻" per column before it opens the cell editor. For writes, I shadow `clear()` as `setText(QString())`. Since that hides the base function rather than overriding it, `event()` also resyncs `windowText_` whenever no undo is available. That covers a same-text write made through a plain QLineEdit pointer. `reported_` becomes `shown_`, and the code judge should probably take it as the base text, which still needs a look in the judge itself.

Tests should pin down several things. Pasting "1,234,567,890,123" and then "1e20" into the menu price should leave "500" both times and give two boxes, in order: "金額は12桁までです。" and then "金額は数値で入力してください。". The file must stay unchanged. A refused typed key must show no box. The guest slip editor's limit message should name the column's contents. Clearing an empty box and rewriting the same text should both reset what typing is judged against.